Downloading a version's packages opens new connections even though the connection that just fetched the manifest is still alive and warmed up. The first package transfer should continue over that same kept-alive connection. It would then skip a fresh connection round trip and the early round trips of slow start. The test should show that the checks, the manifest and the first package all travel over one connection.

Right now `VersionEntry::downloadPackages` hands its units to `TransferPool::run`. There each worker thread builds its own `TransferConnection` on the shared state, and the sequential fallback does the same. Meanwhile the entry's `m_connection`, which has just served the entity-tag checks and the manifest, sits idle. So the first package always starts cold. I want `run` to take an optional, non-owned connection, `warm`, that nothing else touches during the run. Only the first worker that actually starts gets it, because `started == 0` when the first start attempt happens. The local lane thread never gets it. If no thread can be started, the sequential loop uses it. The worker lambda keeps a local `own` connection and binds a reference to whichever one applies. A null `warm` therefore behaves exactly as before.

I'm not trying to spread the warm connection over several workers, since a connection can only carry one transfer at a time. The edge case is a failed thread start. `started` then stays 0, so the next thread still gets the warm connection, and so does the fallback. The test in `EntityTagRoundTrip` should serve a manifest with one package whose hash is the MD5 of the served bytes. It should assert that `fetchManifest` and `downloadPackages` succeed, that each path is requested once, and that `connectionCount` stays at 1.